When a program changes a window's class icon or big/small icon through SetClassLongPtrW, or sets a window's font with WM_SETFONT, the stored value changes but the on-screen window does not. The title bar keeps showing the old icon and the control keeps its old font. Such changes should appear on the window right away, as they do on Windows.

Today SetClassLongPtrW takes the class table mutex, picks the icon or small-icon slot for GCLP_HICON or GCLP_HICONSM, swaps in the new HICON and returns the old one. The native window is never told. DefWindowProcW's WM_SETFONT branch also only stores the pointer in window->font. Both need to call showChange so the desktop side picks up the new state. The title bar draws from the class icon, and the font affects the control's text. For the icon, the slot swap goes into its own scope so the class table lock is released before showChange runs. Calling into the UI layer while holding that mutex risks lock-order trouble, and showChange probably reads class data itself. The invalid-index path still sets ERROR_INVALID_INDEX and returns inside the lock, with no refresh.

For the icon, I only refresh when window->threadId equals GetCurrentThreadId(). GTK work belongs on the window's own thread, and another thread could be racing it. A change made from a foreign thread therefore still does not show until a later refresh. The icon itself now carries real images through the reworked LoadIconW. A test should set a loaded icon and check that the title bar shows it. It should also check that WM_SETFONT changes how a control's text renders.